Two things go wrong once the program is installed system-wide rather than run from its build directory. A user who wants their own picture in place of a stock one is told to put it beside the program, but that directory needs root to write. They need a place of their own that is checked first. The tray icon is also the small built-in 16/32-pixel icon, so trays that draw larger show it blurry. It should be the application icon the package installs in the desktop's icon theme, falling back to the built-in icon when the theme lacks it.

Today `replaceablePicture(fileName)` looks in two directories, in order: beside the program (`applicationDirPath()`), then `<prefix>/share/brookhum`. An installed user cannot write to either. The tray icon comes from `applicationIcon()`, which builds only 16- and 32-pixel images. A tray host asking for more gets an upscaled picture, and a StatusNotifierItem host gets no icon name it could look up in the theme.

For pictures, I put `QStandardPaths::writableLocation(GenericDataLocation) + "/brookhum"` in front of the two existing directories and leave those two in their current order. Choosing GenericDataLocation with an explicit subdirectory gives a fixed path under `$XDG_DATA_HOME` that I can document. AppDataLocation would probably derive the path from organization and application names, which is harder to state plainly. For the tray, a new `themedApplicationIcon()` returns `QIcon::fromTheme("com.tarnwick.Brookhum", applicationIcon())`. The lookup uses the application id, the name the package installs under in hicolor, and falls back to the built-in icon. `applicationIcon()` itself stays as it is. Only `installTrayIcon` switches to the new function, and the header comments change so the tray is described by the new function.

Tests need care because they change global state. The picture test points `XDG_DATA_HOME` at a temporary directory and saves a red BMP as `brookhum/Repeat.bmp` there. It looks up which image is shown, even though a copy of the same name sits beside the test program, then restores the environment variable and checks that the image shown is this one. The icon test sets the theme to hicolor and the search paths to the build tree's installed icon themes plus `/usr/share/icons`, since hicolor's index comes from the system. It expects a 256-pixel-wide pixmap. With only the system path the icon is missing, so the fallback gives 32. The test restores the theme name and search paths afterwards.

The build has to pass the build tree's icon-theme directory to the tests as `BROOKHUM_ICON_THEMES`, and that still needs wiring and a look. The icon test also assumes the system has a hicolor index under `/usr/share/icons`. That holds on ordinary desktops but is worth remembering for minimal build machines.